Opening a catalogue database still runs through the generic db layer's connection-string helpers, so catalogue-specific knowledge lives in the db module. Callers across tools, benchmarks and tests spell it out that way. Catalogue opening should belong to the catalogue module, with one entry point everyone uses.

Right now nearly every place that opens a catalogue builds its connection with db::catalogueConnectionString(path, password), and plain result files use db::resultConnectionString, as does one tree-builder test that creates catalogue tables in its class.mdb. That leaves the db layer knowing what a catalogue is. In this import-window test, the check that the built class.mdb takes its captions from the 分类表 opens the file that way, with an empty password. I want a catalogue-level catalogueDatabase(path, password) in catalogue/catalogue_database.h. The db side keeps only a neutral sqliteFile(path) for files without catalogue semantics. I'm not wrapping or aliasing the old name, because a dual path would keep the layering leak alive.

So this file gains the new include, and the Connection construction goes through catalogueDatabase with the same path and empty password. The other users need the same swap: the crash child and crash test, the stats bench, the CLI stats command, the export path, and the test-support builders. The query and assertions here stay unchanged. The test should still pin that 分类号 I247 resolves to its caption in the output catalogue.